On a small window, the invoices form (TfrmFatture) and other card windows that scroll have this problem: when a field takes the focus by Tab, Enter or the program, it can stay hidden or half hidden below the visible part. The user then types blind. The focused field should always scroll fully into sight.

TfrmFatture puts its sections in a QScrollArea with no frame, widget resizing on, and no focus of its own. Nothing scrolls that area when focus moves between its children. Other windows lay out through SectionFlow, which is handed its scroll area. I want one helper in sectionflow, keepFocusInSight. It listens to QApplication::focusChanged and reacts only when the newly focused widget lies inside the area's widget. It then calls ensureVisible on the widget's centre, with margins of half its size plus 12. I avoid ensureWidgetVisible because for a line edit it only asks for the text cursor, which leaves a field half shown. SectionFlow calls the helper in its constructor. TfrmFatture builds its own scroll area, so it calls the helper right after setting that area up.

A test should cover frmFatture, frmClienti and frmMagazzino at 800×600. It focuses each visible line edit, skipping those inside combo boxes. For each one it checks that the whole edit sits inside the viewport, and that at least 15 fields were checked.